This native file-thread source does not follow the project's formatting style. Several lines run past the column limit: the seek call in the read-ahead path, the cache-hit condition when serving a read, and the cache restart after a direct read. A one-line function body and some short switch cases are also laid out differently from the rest of the codebase. Please bring the file into line with the shared style, with no change in behaviour, so that formatting checks pass and later edits produce clean, readable diffs.

The file holds the worker side of the native thread block. NativeWaitDone waits on the done event, ReadAhead fills the cache from threadFile, ServeRead answers a read from the cache or goes to the file directly, and RunCommand dispatches the open, close, read, seek and exit commands. The logic is fine. The problem is layout. NativeWaitDone's whole body sits on the signature line. The PlatformFileSeek call in ReadAhead, the cache-hit condition in ServeRead and the RestartCache call after a direct read all overrun the line limit. Meanwhile the kNativeRead and default cases are spread over several lines even though each is trivial.

I'll do this as a mechanical reformat to the project style, not hand-tuned wrapping, because the same pass is probably being applied across other sources at the same time. Doing it that way keeps everything consistent and avoids fights with the formatter later. That means breaking the seek call after its first argument and aligning the continuation. The && condition gets split with the last operand on its own line. The unbraced if goes onto two lines, and single-statement cases like kNativeRead and default collapse onto one line. Cases with several statements, such as close, seek and exit, stay multi-line.

The main edge case is the unbraced if in ServeRead. Moving RestartCache onto its own line must keep it as the single guarded statement, with nothing new slipping in under the condition. I also have to make sure the break and return false in the switch keep exactly the same control flow after the case lines are collapsed. Wrapping the static_cast<int64_t> expression must not change the argument order to PlatformFileSeek, and the trailing 0 still has to be its last argument.

No behaviour should change, so no new test is needed. The existing tests that drive reads, seeks and cached reads through the native thread should pass unchanged. Running the formatter over the file should then report nothing left to fix, which is the real check that the pass is complete.